When ekv starts with almost no memory available, the first allocation failure can abort the process instead of reporting it. It should instead print "ekv: out of memory" and exit with the no-memory status. That way scripts see a clear, consistent failure rather than a crash.

Right now main calls HoldClosedStreams and then goes straight into setting up buffered output and running the command. Elsewhere the batch runner and writer now catch std::bad_alloc and turn it into a "out of memory" failure with kExitNoMemory. That handling depends on the C++ runtime being able to throw. In a process started under a very tight limit, the runtime's reserve for the exception may itself be missing, so the first failure aborts. I want to refuse early while the process can still report it. My check is to malloc a 256 KiB probe, free it at once, and test the pointer. If the probe fails, I write the message with a raw write to STDERR_FILENO, because stdio may need memory, and return kExitNoMemory.

I put the probe in a small helper in the anonymous namespace and include cstdlib for malloc and free. The probe size is a heuristic, not a guarantee: later allocations can still fail, and catching those is the job of the handlers in the other files. I discard write's result on purpose, since there is nothing more to do if stderr fails. A test should run ekv under a low address-space limit and expect exactly "ekv: out of memory" on stderr plus the no-memory exit code, not an abort signal.